In the debugger's value view, an object line ends in a bare "= " with no hint of what it points to. It should name the object's runtime class, which may differ from the declared type. Byte values should show as signed 8 bits, without a character. Char values should show as an unsigned code with their character. This is so the values shown match what the Java program sees.

The expected-text builder FramesStackText in this test helper builds the frames stack for main, a and b. Each object line in it, "Frames f = " and both "Frames this = ", currently ends right after the equals sign, because an object line today prints no value text. Once an object line names the class it actually holds, these expected strings have to end in "Frames". The field lines passed in and the int and short lines stay as they are. The class should be taken from the object's own class reference on the heap and not from the declared descriptor. A line declared as java.lang.Object that points at a Frames instance should then read "= Frames".

The byte and char formatting change in the value-line tests together with this. A byte such as 0x00FF now reads "-1 0xFF" with no character part. A sign-extended char element such as -56 reads "200 0xC8 '.'". The helper only needs its object text brought into line with this. Callers that pass byte fields as the fields argument probably need their expected byte texts rechecked.